The PPI driver and the S7 TCP driver each carry their own copy of the same S7-200 memory area table: the V, I, Q, M, SM, S, AI and AQ entries with their ranges, allowed types and protocol codes. Each driver then adds one entry of its own. Any fix to a range or a type mask has to be made twice, and the copies can drift apart without anyone noticing. There should be a single definition of the S7-200 memories that both drivers use. The area names, order, ranges and behaviour each driver offers the host must stay exactly as they are.

Today the PPI address code builds kAreas and kInfo as two fixed arrays of kAreaCount entries. The first 26 entries cover V, I, Q, M, SM, S, AIW and AQW, and the last is DELAY (Memory::kDelay, uint16, range 0 to 1). A local constexpr WidthEntriesFirst checks that no earlier name is a prefix of a later one, so the host's first-match rule never stops at "V" before "VB". The S7 TCP address code holds the same 26 memory entries and infos, copied line for line, and ends with DB instead of DELAY. Both files also define their own kAllTypes, kBitByte, kWordTypes and kDwordTypes.

The duplication is the problem. Nothing ties the two copies together. If someone corrects SM's upper bound in one driver, the other silently keeps the old value. The fix is to have one shared table of the S7-200 memories in s7common and let each driver append its own tail. I plan an s7_areas header with kMemoryAreas, kMemoryAreaInfo and the shared type masks. It will also hold a constexpr MemoryAreasAnd that joins the shared table and a driver's extra entries into a std::array, plus a WidthEntriesFirst that takes the joined table. One generic helper serves both AddressArea and AreaInfo. The prefix check moves into the shared header, so both drivers run the same check over their full tables, and S7 TCP gains that check for its top-level table too.

I could instead keep the arrays in each driver and add a static_assert that compares them. That still leaves two places to edit, so it only detects drift rather than removing it. Another option is to give the shared table a trailing slot that each driver fills in. That would force both drivers to have exactly one extra entry. Concatenating at compile time keeps the tables static and constexpr, which matters because the host keeps the pointer from AreaTable. It also leaves each driver free to append whatever it needs. Because the result is a std::array and not a plain array, AreaTable has to return kAreas.data(). AreaInfoOf's indexing into kInfo should keep working, but I still need to check every other use of kAreas and kInfo in both files.

Order is the main edge case. The PPI header still declares kAreaCount, kAreaV and kAreaDelay as plain indices, and these must keep matching the joined table. The shared memories must come first, and the driver entry must come last. I will assert that kAreas.size() equals kAreaCount and that kAreaV equals the shared kMemoryAreaV. I will keep the existing asserts that V's typeMask is 0x1AF and that the entry at kAreaDelay is named "DELAY". The two parallel tables, areas and infos, must be joined the same way, so an index still means the same memory in both. The DELAY info entry keeps its zero code, zero width and false flag.

S7 TCP changes in the same way. It drops its copies, imports the shared type masks with using declarations, and appends its DB entry with kAreaAddressFromDriver. Its separate data-block sub-table for the part after "DB" stays a driver concern. The comment explaining what a width entry's maximum means should move into the shared header with the table it describes.

Most of the guarantees are compile-time checks: the size, the V index, the DELAY name, and the prefix rule on the joined table. A test should still pin down the runtime view through AreaTable and AreaInfoOf. It should check every entry's name, range and type mask in order, DELAY at the last index for PPI and DB there for S7 TCP, and that AreaInfoOf returns the expected memory, code and width for a few indices in each driver.